Each program sets up its own settings location by calling LocateProgramSettings itself and assigning the global SettingsFolder and MainSettingsFile. That setup is repeated in the watchdog, the device program and the others. The start-up should locate the settings once from rules each program states, and the program should then only read the paths it is given.

Right now SetUpWatchdogPaths does the whole job. It gets the default and documents folders, calls LocateProgramSettings with the KeldraWatchdog.ini name, the system settings places and an empty second argument, and then writes SettingsFolder and MainSettingsFile as Keldra.ini in that folder. The device program's SetUpDevicePaths follows the same pattern with its own rules. The forms now receive a TProgramContext instead of raw arguments, so the shared start code will probably run LocateProgramSettings and set the globals before the form exists. I am splitting the watchdog function in two. WatchdogSettingsRules returns just the ini name. WatchdogPathsOf takes the TSettingsFiles that were already found and fills the paths from them. It still gets the two folders from GetSettingsAndDocFolders.

WatchdogPathsOf reads MainSettingsFile and expects it to be set already. If the caller skips the shared locating step, KeldraIni comes out empty or stale, and the header comment has to spell that requirement out. I also need to check that the shared code builds MainSettingsFile as Keldra.ini under Files.Folder, exactly as the old code did, and that it passes the same system places and empty second argument. A test should confirm that KeldraIni and IniName still match what SetUpWatchdogPaths produced for the same located files.